The timeline has several display problems. A project's bar follows only the project's own dates, so it does not show where its tasks actually start and end, and nothing tells the user when the two disagree. Colouring by status gives every status an arbitrary colour, so work in progress does not stand out and finished or cancelled work is not muted. PNG and SVG exports are cut at the end of the date span, which clips the last label. When the pointer is over a task, its link handle covers the first letters of the name.

Colouring today rests on keyColour(key), an FNV-1a hash of the text taken modulo the palette. That keeps a colour fixed across databases, but it says nothing about what a status means. I want a second keyColour(key, ColourBy) that reads the status through statusKind. Going work ("In process", "in progress") gets the darkest palette colour, the blue. Work that is over (done, closed, anything starting "cancel") gets a pale grey. Every other status takes a hashed colour from the palette with the blue and the last colour removed. Priorities and categories keep the plain hash. Scene::colourOf has to call the two-argument form. Because "Open" now hashes over a shorter list, the existing assertion in aStatusKeepsItsColourInEveryDatabase needs to compare against keyColour("Open", ColourBy::Status). The point of that test stays the same: the colour is identical in both databases.

The new status test uses data rows: mixed case, a leading space in " Done", and "Canceled by the customer", which checks the prefix match. It then checks the colour properties instead of exact values. Going means high saturation and low lightness, over means low saturation and high lightness, and Other is neither. The Priority colour for the same text must equal the plain hash.

For projects, the bar should span the plan: from the earliest task start to the latest task due. The project's own End Date stays in its own field, ownEnd. The edge cases are a project with no End Date, a project whose tasks carry no dates at all (the bar then falls back to the project's own dates), and a task whose due date comes before its start. I also read the tasks twice, once through attachTasks and again through data.takeTasks(). Re-attaching must not let the derived span overwrite the stored End Date, or a second load would lose it. The tooltip should still show "End:" with the project's own date in short form, or "(none)". It should add a note that the date differs from the end of its plan only when the two really differ. When they match, or when there is no plan, no note appears.

Exports are clipped because the file width comes from the time span alone, so the last label runs past the edge. I plan a paintedRight(scene, font) that measures everything drawn for the rows: bars, frames, labels and link turns. File and page sizes can then use it. To test this I paint a wide reference image at a fixed pixel size, find the rightmost dark pixel below the scale, and require that the PNG is wider than that point and ends on that same dark column. The SVG viewBox width must also exceed it. I cover the last item as a plain task, as a milestone, and as a summary.

For hovering, a task's label should begin past its finish handle, at the bar's right edge plus a margin, not right against the bar. The test paints the scene with and without hoverRow set. It requires the two images to differ, so the handle is actually drawn. Every dark pixel to the right of the bar in that row must then be unchanged, and there must be enough such pixels (over 50) that the check is not vacuous.

All the image tests need a GUI application for fonts, which QTEST_MAIN already provides. Layout code elsewhere that sizes files and pages will need a look so that it all uses the new right edge.